The till runs an external QR reader program and collects everything it prints. Today the program is given as a single command line that gets split on blanks and quotes. If the module folder's name contains a double quote, the path no longer names one program, and any argument containing blanks or quotes gets cut apart. Output is also collected without any bound, so a reader that misbehaves and writes endlessly can fill the till's memory. The program and its arguments should each pass through as they are. A run whose output grows past a sensible size should be stopped, and no code should be taken from it.

Right now the header exposes `CommandToRun` as a string, and `RunCommand` splits it with `QProcess::splitCommand`. The caller wraps the program path in double quotes so that blanks survive, but that breaks as soon as the path itself holds a double quote, and callers have no way to pass an argument verbatim. I'll replace the string with a `std::filesystem::path Program` and a vector of argument strings, and hand them straight to `QProcess` via `setProgram` and `setArguments`. That way nothing is joined and then split again. Quoting more carefully is tempting, but it still goes through a round trip that can lose information.

For output, I'll add a limit of 1 MiB as a default and keep it as an editable `OutputLimit`, so a test can shrink it. A QR reader only prints a line or two, so 1 MiB leaves plenty of room. A `readyRead` handler kills the process as soon as the bytes taken plus the bytes available go past the limit. Each read is also trimmed to the room that remains, so the lines never hold more than the limit. `RunProgram` returns false when the output is capped, and `ExecuteCommand` stores that in `OutputCapped`. The detection caller should then log the event and skip parsing. A tricky edge is output landing exactly on the limit. It should count as whole, and only further output should count as overflow, so that case needs its own check after the loop. A program that can't start, or an empty path, still leaves the lines untouched and returns true.

The tests should cover several cases. An endless writer must be stopped, keep at most the limit, and actually be killed. Output of exactly the limit passes, while one byte more fails. A folder whose name contains blanks and quotes still runs the program, and an argument containing quotes arrives as a single argument.